Several places that read small files from the host home each carry their own copy of a read-the-whole-file loop, and the accounts store is one of them. The copies can drift apart in how they treat a missing file, a read error or what sits at the path. Every reader of home files, the accounts store included, should behave the same way.

The accounts store reads its file with a private `read_whole_file`. It opens the path with O_RDONLY | O_CLOEXEC, returns 0 when the open fails with ENOENT and -1 on any other open failure, retries reads interrupted by EINTR, and returns 1 only when it reaches end of file. `load_locked` depends on that three-way result: 0 means an empty store and clears `accounts`, and an error has to be reported. The key store and the pool registry are moving to a shared `read_home_file` with the same 1/0/-1 contract, so I delete the local copy and call the shared one. That keeps a single place deciding how home files are opened, probably including whether a link or a non-regular file at the path is refused. I won't write yet another local variant.

The call site in `load_locked` stays the same apart from the name, since the return codes match. I still need to confirm that the declaration reaches this file through a header it already includes, or add that include. Tests should check three cases: a missing accounts file loads as an empty store, an existing file parses as before, and a file that can't be read makes `load_locked` fail rather than return an empty store.